The medicine bottle on the guest room's low table appears at its model's raw size, far too big for something a guest would pick up. It also does not rest on the tabletop. It should be the size of a small bottle held in the hand, standing with its foot on the table. Its pick-up reach must stay the same size in world units.

The guest room's placement for Ev::Drug puts the bottle at the table's top height, kTatamiTop + kLowTableTop, with no rotation or scale given. So the bottle.x model is drawn at whatever size its own units give. The model is authored in the body's units, with its origin in the middle of its body, 1.5 above its foot. I want to scale it down to about 0.045 and raise the placement by 1.5 times that scale, so the foot sits on the tabletop rather than the middle of the body. I'll keep both figures as named constants next to the low table's, because the lift depends on the scale and the two must not drift apart.

The snag is in Drug itself. Its trigger currently hangs from the bottle by taking bottle.world as its parent, so shrinking the bottle would also shrink the reach (kBottleReach) to almost nothing. Rather than dividing kBottleReach by the bottle's scale, which would tie Drug to a number the field chooses, I'll cut the parent link. In a new Init override, which probably runs after the field has placed the bottle, I'll copy bottle.position to the trigger. A test should check that the bottle's foot rests at the table height, and that the trigger's world extent still equals kBottleReach.